Measuring how long each line is before its first NUL byte costs too much when there are many short lines, because every line pays for a separate out-of-line library call. The result must stay exactly the same: the length up to the first NUL, or the whole line if it has none. Only the per-line cost should come down.

Today `NulFreeLength` is only declared in the header, next to `ScannerRegistry`, and its body lives elsewhere. Lines are short and many, so the per-call overhead probably dominates. I make it inline in the header and scan eight bytes at a time. I `memcpy` each chunk into a `uint64_t`, which sidesteps alignment and aliasing concerns, then apply the classic zero-byte test, (w - 0x01..01) & ~w & 0x80..80. That test can never miss a zero byte. On the first word that trips it I stop, and a plain byte loop finds the exact index. The same loop also finishes the tail of fewer than eight bytes. Because the byte loop settles the answer, the test's exactness inside a flagged word does not matter, and byte order does not either.

This needs `<cstring>` added to the includes. The old out-of-line definition probably has to go so it does not clash with the inline one. Tests should check empty input, lengths of 7, 8 and 9, a NUL at index 0, a NUL at index 7 and index 8, a NUL only in the tail, no NUL at all, and bytes of 0x80 and above next to a NUL.